Git dependencies cannot be installed the way a published package would be. Today the only way to build a package archive from a directory is to run the whole pack command, with its lifecycle scripts and output. Installing from a repository needs the same thing from a checkout at a commit: the files that would be published, the rewritten manifest, and the publishConfig directory, all without running scripts. The installer should reuse the packer's logic for this, so that a git dependency installs exactly as it would after being published.

Right now packOne does everything inline. It reads the manifest and discovers the workspace project when there is one. It reads publishConfig and switches the source directory if publishConfig sets Directory. Then it builds the packed manifest with packedManifest, collects files with collectFiles, and creates the archive with createArchive. After that it continues with the context check and fills in Result. None of those middle steps depend on the lifecycle runner or on Context, but they sit inside an anonymous-namespace function that is tied to a selected package. The new git source (GitSources, together with the git build that can run a prepare step) needs to turn a checkout directory into an archive the same way, and it has no way to get at this logic.

I'll move that sequence into a public PackDirectory. It takes the manifest, dir, rootDir and an optional project, and returns a packedDirectory holding both the builtArchive and the manifest string. The git side probably needs the manifest for the resolved package as well as the archive. packOne then calls PackDirectory and binds `a` and `packed` as references into the result, so the code after it stays the same. Copying the logic into the git code would be simpler, but the two copies would drift, and the point is that a git dependency installs exactly as a published one would.

The edge cases carry over: an empty config.Directory keeps the source at dir, and a null project means collectFiles gets false for the workspace flag. The header needs the manifest and archive includes. A test should show that packing through PackDirectory gives the same file list and manifest that pack produced before, both with and without publishConfig.directory.